When two selected files in a conversion run would be given the same output name, or an output name equals the input of another selected file, one file overwrites or destroys another. The plan should give every selected file a distinct output that collides with no input, numbering clashes like "Intro (2).mp3", so that every file of the run is kept.

Today OutputPlan::file(row) builds each row's ConversionFile on its own. files() just calls it for every row. Nothing in the plan compares one row's output with another row's, or with the inputs of the run. So two rows that name to the same "Intro.mp3" both aim there, and the later one replaces the earlier. Besides checking SameFile for a file's own input and output, the runner only makes a file wait for the earlier files it meets. I want the plan itself to number such names, because the runner can only skip a file once it sees a clash.

Numbering depends on the earlier rows, so file(row) can no longer stand alone. I am moving the per-row naming into namedFile and adding filesUpTo(last). It first claims every selected row's input, then walks the rows in order, claiming each selected output through RunNames. file(row) becomes the last entry of filesUpTo(row), and files() covers every row. That way both give the same name for a row. Unselected rows keep their plain names and claim nothing. An empty plan must still return an empty list. Tests should pin that two selected rows with one output get "X.mp3" and "X (2).mp3". They should also check that an output equal to another selected row's input is numbered, and that file(i) agrees with files()[i].